Two progress displays draw a one-line status on stderr: the one for mapping vectors and the one for training. Each one keeps its own copy of the redraw throttle, the erase sequence, the "is something drawn" flag and the failure-prelude hook. The copies can drift apart. Each display also only knows about its own line, so a failure or an erase from one display does not account for a line the other has drawn. I want one shared way for both displays to draw, throttle and clear the status line, with no change to what users see.

MapProgress currently keeps its own state. It has a file-local `drawn` flag, a `kRedrawSeconds` of 0.25, the "\r\033[K" erase string and a `lastDraw_` member. It registers `erase` through `setFailPrelude` when it turns on and clears that registration in its destructor. ProgressLine does the same thing with its own `Screen` struct, which holds `drawn` and `lastDraw`. The two `drawn` flags are separate, so neither display knows about the other's line. Also, whichever display calls `setFailPrelude(nullptr)` removes the hook for both. The fix is to move the drawing state into one module in base, statusline. It provides `isTerminal`, `dueForRedraw`, `draw` and `erase`. Both displays call it, and it owns the single "drawn" state and the last-draw time.

The statusline module probably also takes over the failure prelude, so that a failure message never lands behind the line. I still need to confirm that it registers the prelude once, the first time it draws. After the change, MapProgress only decides whether it is on and when to ask for a redraw. The `lastDraw_` member comes out of the header. The `<cstdio>` and failure.h includes go away here. `vectors_` still counts when the display is off.

Tests should check three things. First, `text()` output stays the same. Second, a redraw is skipped within 0.25 s of the last draw but happens when nothing is drawn. Third, `erase` is a no-op when nothing has been drawn, and after one display draws, the other display's erase clears that line.